The refinement always keeps the best layout whose boundary length stays within a fixed twice the welded layout's length. Users can't loosen or tighten that limit, so they can't trade extra seams for a better score. Make the factor configurable on the pipeline, with 2 as the default.

Right now runRefinement computes maxBoundary from a file-local constant MaxBoundaryFactor of 2.0 times referenceNormBLen. Nothing outside that file can influence it. The snapshot thresholds at 1.3 and 1.5 are separate, and they stay fixed. The cleanest route is the one the code already uses for per-run settings: RefinementHooks carries control and callbacks from Pipeline into ::refineAtlas. So I add a maxBoundaryFactor field there, defaulting to 2.0, and read it in runRefinement. On the Pipeline side I keep a maxBoundaryFactor_ member, expose a setter, and copy it into the hooks in Pipeline::refineAtlas. A global or an environment variable would also work, but it would bypass the existing plumbing.

The header comment should stop saying "twice" unconditionally. With the default unchanged, existing runs should behave as before. A factor below the snapshot thresholds, or at or below zero, probably needs a look, since the factor isn't validated. A test should check that the default matches the old behaviour, and that a smaller factor changes which layout is kept.